The menu bar cannot be opened from the keyboard. Pressing Alt together with the first letter of a menu title (for example Alt+F for a File menu) should drop that menu down, as in other desktop programs. Users who avoid the mouse should be able to reach every menu.

Today menu_object::handle passes every message straight to d_menu_proc. The captions carry no shortcut marks, so Allegro's own menu code probably has no way to tie an Alt+letter key to a title, and nothing happens. I want MSG_XCHAR to catch a letter key that arrives with no character in its low byte, since that is how Alt+letter turns up. I match on the scan code alone because the Alt key may already be up when the message is handled. For each entry of the MENU array in d->dp that has a child, I compare the lowercased first character of its text against the letter. On a match I open the child with do_menu and return D_USED_CHAR. Anything else still falls through to d_menu_proc.

To open the drop-down in the right place, I walk the titles and track an x offset. It starts at d->x + 7 and grows by text_length(font, text) + 16 per title. The y position is d->y + d->h + 2. These values are meant to match where the bar places its own drop-downs; I still need to check that against d_menu_proc. If two titles share a first letter, the leftmost one wins. Titles without a child are skipped, but their width still counts toward x. A test should check that Alt+letter opens the right child at the right position, and that plain typed letters still reach the dialog untouched.